Two plan-execution tests, the one about taken names getting the first free number and the one about an extension inside a folder name, build real files in a temporary directory and read them back from disk. Both only check how free names are chosen, so disk access makes them slower and ties them to the host's filesystem behaviour. They should run against an in-memory filesystem with plain absolute paths. The taken-names test should also confirm that a row remembers where its file actually went, while NewPath still keeps the name that was planned.

Today TakenNamesGetTheFirstFreeNumber creates a TempDir and a RealFileSystem. It writes three sources under c/ and two blockers under d/, 2004_05_06a0.JPG and 2004_05_06a02.JPG. It then runs a plan of three kDuplicate rows that all point at the same new path, with Options(true, true, false, true). The checks read files back with ReadFile and dir.Path: the originals stay in place, a goes to a01, a02 is skipped, b lands in a03 and c in a04. ExtensionInAFolderNameIsLeftAlone follows the same pattern. It puts a taken file under a folder named X.JPG, moves IMG.JPG there through RunOne, and checks with Exists that no X1.JPG appeared and that the source is gone.

Neither test needs anything the real disk offers. No permissions, timestamps or fault injection are involved, and that kind of behaviour is covered elsewhere through FaultyFileSystem and the copy-keeps-permissions test. What they check is the numbering rule and the name parsing. Running them on a real temp directory costs file I/O and depends on the host's case sensitivity and path handling. A memory-backed filesystem makes their inputs and outputs explicit and their results deterministic.

The change is to swap in an in-memory filesystem from the testing directory, next to faulty_file_system.h and temp_dir.h, and use literal absolute paths such as "/c/a.JPG" and "/d/2004_05_06a0.JPG". It needs to let a test seed a file (WriteFile), read contents back (Contents), and ask whether a name is occupied (NameTaken). If it does not exist yet it has to be written. It must implement whatever interface RunPlan and RunOne take as fs, probably the same one RealFileSystem implements, so the code under test stays unchanged. I considered keeping TempDir and just tidying the paths, but that leaves the disk dependence in place, which is the whole point of the change.

Once paths are plain strings, the source paths no longer come back from dir.WriteFile. So the plan rows and the RunOne call spell them out directly, and new_path becomes a const string that I seed separately. The folder named X.JPG is the edge case for the second test. Name bumping has to act on the file name only, so the result is /X.JPG/2004_05_06/2004_05_06a01.JPG and never /X1.JPG. NameTaken on "/X1.JPG" and on "/c/IMG.JPG" covers both the wrong rename and the completed move. The memory filesystem has to treat "/X.JPG" as a folder component and create parent folders implicitly for this to be meaningful.

I also want to pin down a gap in the first test. Each row asserts that NewPath still equals the planned name, but nothing checks that a row records where its file actually ended up. I add a check that plan[2].TargetPath is "/d/2004_05_06a04.JPG". That makes the last row's recorded destination match the free name it was given, after skipping both the pre-existing a02 and the a01 and a03 taken earlier in the same run. I need to confirm that PlanRow has a TargetPath field filled in by RunPlan. If it does not, it has to be added there.

The TempDir, ReadFile and RealFileSystem uses in other tests in this file stay as they are, so those includes and using-declarations remain. I only add the include and the using for the memory filesystem. The existing content expectations carry over unchanged, now read through Contents instead of ReadFile.